The data panel's text — the starts of its boot and filing sequences, its header, its list of records and the opening of a record — lives on the shared modText state object. Each of those routines reaches for the global frmPanel to fill in the panel's labels. The routines belong with the panel, which owns the labels they write. modText should be left holding only game state, so that a new game can simply reset it to defaults. Callers, both the panel's own handlers and the tests, should ask the panel itself to show this text.

Today ModText declares StartBootSequence, StartNewRecordSequence, LoadText_SmallPanelHeader, LoadText_SmallPanelList and LoadText_SmallPanelItems. Each one except StartBootSequence begins by binding a local form to *frmPanel and then sets captions and visibility on that form's labels. The shared StartSequence helper does the same. FrmPanel's click handlers then call back through modText to draw on themselves. That covers imgRed_Click starting the boot sequence, SwitchOn loading the header and list and imgGreen_Click loading the list, lblLinks_Click, lblRelated_Click and lblNewRecord_Click opening an item, and FileNewRecord and BootPanel. The behaviour is fine. The ownership is inverted: a state struct depends on a window global, and it carries methods that keep it from being a plain value.

I'll make these five routines FrmPanel members, declared in the header next to SetStatusText. I'll keep them in their existing source file, which moves and takes on the panel's header as its own primary include. StartSequence will take the form by reference instead of dereferencing frmPanel, and the member bodies will use this directly. The alternative is to leave them on ModText and pass the form in, but the routines touch nothing of ModText except intPanel. They can read that through modText.intPanel as easily, while their real subject is the panel. With the methods gone, ModText can gain ApplyNewGameValues, which just assigns a default ModText. It also gets a comment pointing readers to the panel.

Inside FrmPanel the calls lose their modText. prefix. Arguments such as modText.intPanelItem and modText.intFileItem stay as they are, because LoadText_SmallPanelItems still takes an int16_t reference. HasPanel and PlaceName become unqualified calls inside a member. Tests that called modText.StartNewRecordSequence, LoadText_SmallPanelHeader, LoadText_SmallPanelList or LoadText_SmallPanelItems switch to frmPanel->. The existing assertions should hold unchanged: header captions, list rows under the flags, filing messages and Esc during filing. That would confirm the move keeps behaviour. Any other callers of the old modText methods probably exist and still need a look.